The item class's public interface has picked up duplicate and dead entry points. There are thin wrappers that only forward to another member. There is a raw getter for the template table that nothing should need. There is a pool-index overload of the rule matcher. Each one is another name that readers and callers can reach for and that has to be kept working. The header should offer one way to do each thing, with the same behaviour as today.

The header exposes several members that add nothing. `ProcessResetBaseAttr` and `ProcessReplaceBaseAttr` only call `ApplyResetBaseAttr` and `ApplyReplaceBaseAttr`. `GetRandomBatchAttrFullVal` only forwards to `GetBatchAttrFullVal`. `TemplateCfg` hands out the template's `ILogicCfg`, although `TemplateInt`, `TemplateStr` and `TemplateRow` already cover reading it. The index overload of `SItemMatchesRule` only looks up the live item and calls the reference version. I am deleting these rather than marking them deprecated, because keeping aliases is exactly the sprawl I want to stop. Before deleting, I need to search the whole project, including any script bindings that could call these names, and confirm nothing depends on them.

The effect tests call the Process wrappers, so they should call the Apply methods directly. They should still expect the same `resetRoll`, `resetRandomVals` and `OnResetAttrSucess` event. Anything that used the index matcher has to fetch the item with `SGetLiveItem` and handle null itself, since the overload returned false for an entry that is not live. Nearby code that reads raw template columns for the armour category or active type is probably better served by the named getters. Whether `GetArmorCategory` matches the old `<= 0` / `< 1` checks for negative values needs a look. A test should pin down that reset and replace behave as before through the Apply names.